When a session's file disappears (someone deleted it by hand, or it was never written because the disk was full) but its sandbox still holds prepared files, nothing in the app shows those files any more. The sessions page skips the sandbox, opening the id reports no such session, and the files cannot be reviewed or cleaned up. Such a sandbox should appear on the page as an unusable session that explains what happened and how many files remain, and deleting it should send those files to the trash. Empty leftover folders should stay hidden, and so should the current session while its file is still unwritten.

Today `list_sessions` walks the sessions folder and only looks at names ending in ".json" whose stem is a valid session id. Each of those becomes a `SessionInfo`, and a file that fails to read gets a `problem` built from the error plus `staged_note`. A folder named after a session id is never considered on its own. `read_session` passes `kNoSuchSession` through untouched, and `unusable_session` maps it to `std::nullopt`. So a sandbox whose `.json` is gone is invisible everywhere, even though `collect_review_items` would still find its prepared files.

I want the count of prepared files on its own, so I pull the context setup and `collect_review_items` call out of `staged_note` into a helper, `staged_count`. I also add `orphan_text`, which names the missing session file, gives the count and the folder under `.kestrune/sessions/`, and says that deleting the session moves the files to `.kestrune/trash`. `read_session` and `unusable_session` then turn "no such session" into that text whenever the count is above zero. With no prepared files they keep their current answers, so an id that simply does not exist still reads as absent.

In the listing, I collect entries whose whole name is a valid session id while reading the directory, and check them after the `.json` pass. Each one is skipped if a row with that id already exists. It is also skipped if it is not a real directory according to `fs::stat_at`, or if the session file entry still exists. That last check covers a `.json` that is present but was skipped or unreadable, so it does not also show up as an orphan. Only a folder with a nonzero staged count becomes a row. An empty `out`, or a script's run folder, stays quiet. The row takes its time from the folder's mtime, its title from `read_title_at` when one exists, and its pin and archive markers the same way as the other rows. I considered handling this inside the `.json` loop, but the orphan has no `.json` entry to hang off, so a second pass over the remembered names is simpler.

One edge case is the live session. If the disk is full, its file may not be written yet while its sandbox already holds prepared files, so the listing would show it as an orphan. `session_list` knows the current id from `state.session`. It drops a row that has that id, a non-empty problem, and a missing session file (`session_file_missing`). Those files already show in the session's own review. Doing this in `session_list` keeps `list_sessions` free of app state.

Deletion needs a look too. In the unusable path, `delete_session_files` always moves the session file to the trash, and for an orphan that file does not exist. It should return early when stat fails with ENOENT, so the companions and prepared files still go and the call succeeds. The refusal to remove a project can now name sessions by the titles this listing gives them, and that includes orphans.

Tests should cover these points. A sandbox with a prepared file and no `.json` is listed with the orphan text, and its pin and archive markers are read. An empty sandbox, or a non-directory with an id name, is not listed. `read_session` and `unusable_session` return the same text for the orphan. Deleting the orphan moves its files to the trash. The current session with a missing file does not appear in `session_list`.